Every window class that belongs to a single object repeats the same window procedure. Each one ties the object to its window when the window is created, sends it every message while the window lives, and detaches it when the window is destroyed. The copies are already starting to drift, for example in the order of their steps. This routing should be written once and shared, so that fixes land everywhere and new windows stay consistent.

Right now QuorRowHeaderObj::windowProc and PlotWindow::windowProc each carry the same body. At WM_NCCREATE they take the object from the CREATESTRUCTA's lpCreateParams, store it in GWLP_USERDATA and set window_. Afterwards they read the pointer back and fall to DefWindowProcA while it is null. At WM_NCDESTROY they clear the user data and window_, then pass to DefWindowProcA. Every other message goes to handleMessage. The only difference is that PlotWindow sets window_ after SetWindowLongPtrA and not before. I'll put one template in this header, next to the class-registration helpers, and have it run that sequence.

The handlers are private, and I want the windows to stay the same. A base class with a virtual handler would force public inheritance or friendship and add a vtable. So the template takes a pointer to the HWND member and a pointer to the member handler. Each class's static procedure can form those pointers itself, because it is a member.

Both windows' static windowProc then become a single call. Messages that arrive before WM_NCCREATE must still reach DefWindowProcA. A test should check that window_ is set from WM_NCCREATE onward and is null after WM_NCDESTROY.